Every caller of start_navigator_state has to read the monotonic clock itself and pass in a start timestamp. The navigator should take its starting frame time from the real clock on its own, while tests can still supply a fixed clock reading.

Right now start_navigator_state takes an int32_t start_ms and copies it into last_frame_ms. The runner, the benchmark and the loop test fixture all pass monotonic_milliseconds() by hand. A few tests pass 0, and those stamps mean nothing. One test passes -123 to check the stored value. That puts the duty of reading the clock in the wrong place and invites stale or made-up stamps. I want the function to take a clock source as a plain function pointer, int32_t (*)(), that defaults to monotonic_milliseconds. Production callers can then drop the argument. A captureless lambda still converts to that pointer, so the -123 test can keep pinning an exact value. I prefer a pointer over std::function because it is light and all the test clocks are captureless.

The clock read comes last, after the eight-planet check and after the sprites are rendered. That way a throw never reads the clock, and the stamp sits as close as it can to the first frame. The header comment should state this order. I move the declaration below monotonic_milliseconds so the default argument can name it. The wrong-count tests can now drop their dummy 0. The start test should still check that last_frame_ms equals whatever the injected clock returns.